When a transfer follows redirects, every hop goes through the proxy chosen for the first URL. A hop to a different scheme or host should use the proxy, or no proxy, that its own URL calls for. An HTTPS proxy should also be configurable. The original URL's credentials must not reach other hosts.

Today libcurl follows redirects itself, limited to RedirectProtocols "http,https". TakeHead lets a 3xx with a Location header pass, and the proxy set for the opened URL stays on the handle for every hop. A redirect from http to https, or onto a host listed in no-proxy, therefore goes through the wrong proxy. Resume also depends on this: it reads CURLINFO_REDIRECT_COUNT and the effective URL and then turns FOLLOWLOCATION off.

I will follow redirects myself, one request per hop, so each hop can choose its own proxy. For that the Transfer needs several things: its own copy of the proxy settings (http, https, no-proxy), which Destroy frees; the origin CURLU, so credentials go only to the same scheme, host and port; maxRedirects, where -1 means no bound, plus a count of redirects followed; and a redirecting flag so Receive drops the body of a redirect response. Resume can then reuse the handle's current URL and proxy as they stand. Tests with tinyproxy should check which proxy each hop uses and that credentials stay on the origin.